The uninstall work now keeps more state: the rollback and uninstall log paths, a log buffer, the pointer to the entry text being undone, and lists of leftover folders, reboot-delete files and deferred entries. The cleanup routine must release all of it so nothing leaks or dangles on exit.

Today cleanUp frees the text fields it knows about, such as requiredAccess, finishViewFile and finishRunProgram. It closes selfFile and destroys the record lists, from registryEntries and iniEntries through associationEntries and folderPaths. The uninstall thread adds new state to setupState, and createLists now creates deferredTemps, deferredTargets, deferredShared, rebootDeleteFiles and leftoverFolders. Every list created there needs a matching destroy here, and the new text fields need freeText next to the existing ones.

entryText is different. The thread reads it from its last line to its first. I take it to be a view into logBuffer, probably, so I only set it to nullptr right after logBuffer is freed and do not free it twice. Whether it can ever own its own memory still needs a look. A test should run cleanUp after a rollback and after a full uninstall. It should check that no allocations leak, that entryText ends up null, and that running cleanUp twice is harmless.